The settings object can only learn where its file lives by going through the application class, so it pulls the whole app layer into the project code. The brand rules (product name, product folder, title, per-user data path) sit in the app module. It should be possible to build a settings object for a given folder, or from bytes, without the app. That would let tests and other tools use it standalone.

Today BrandProductName, BrandProductFolder, BrandTitle and BrandDataPath are defined next to TApp in the app source and declared in VGApp.h. TVGConfig's constructor computes its ConfigFile from TApp::GetDataPath(), which is why VGConfig includes the app header. The brand rules depend only on a TBrandProfile and the app-data folder, so they belong with the brand code. I'll move them verbatim into Brand.cpp, which then needs common/Folders.h for IncludeTrailingPathDelimiter and GetAppDataPath. I'll declare them in Brand.h and add CurrentDataPath(), which applies BrandDataPath to CurrentBrand() and the app-data path. TApp::GetDataPath then just returns CurrentDataPath(), so its result stays the same. I'd rather do this than make VGConfig call BrandDataPath itself, because then the data-folder rule lives in one place.

The other part is giving TVGConfig a constructor that takes a folder ending in "/". The default constructor delegates to it with CurrentDataPath(), and VGConfig now includes Brand.h in place of the app header. In the base config I'll split Load so the parsing and applying of bytes can be called directly, reporting the problem instead of keeping a damaged file. Save will be split the same way so it can hand back the document. Tests should pin down three things: an explicit folder gives folder plus "ConfigSet.vgset"; bytes written by a save load back with the same values; and broken or empty bytes leave the object unloaded with a problem text.